A standalone join copies the pages into one file but keeps nothing of their heading structure, so no outline can be made for a book built from it. It should optionally record each page's headings down to a chosen level, giving ids to those that lack one, so that later steps can read them.

StandaloneSettings today has only the contents flag and the resource size limit. StandaloneJoin keeps its StandalonePages privately, and from outside only the copy and the result can be reached. A caller that wants to build a book outline after the join has no setting that asks for headings and no way to read what was learned about the pages. I'm adding an outline depth to the settings, defaulting to 0 so that existing joins behave as before. StandaloneJoin passes it on to StandaloneCopy, which hands it to the page script. I'm also adding a const pages() accessor, so a caller can read the addresses, titles and headings once copying is done, without a second structure duplicating what StandalonePages already tracks.

Edge cases: a depth of 0 notes no headings and gives out no ids. Pages with no headings keep no entry at all. A test should join a page with h1 to h3 at depth 2 and check that pages().headings() lists only levels 1 and 2, in document order. It should also check that each id matches one in the joined document, including ids the join assigns to headings that had none. Whether the copy script honours the depth still needs a look.